File errors can still be built silently from any plain string, so a stray path or message can pass for a failure reason unnoticed. Reasons should only become file errors deliberately, the TOML formatter should report the same way, and every message text should stay unchanged.

In this file, `PlannedFileSystem::readFile`, `inspect` and `doCopy` fill their `FileError *` out-parameter by assigning a bare `QStringLiteral`: "not a regular file" twice, and "its bytes are not the ones recorded" when `seen.sha3` differs from the digest. That only compiles while a string converts into `FileError` on its own. That silent conversion is what I want gone, so I make it explicit. Keeping a converting constructor for convenience would leave the same hole open. So each of these sites must now build the error by name, with the wording left exactly as it is.

The same wrapping is needed wherever a reason is assigned: `ReadRecorder::refuse`, `mayWriteOver`, `journalFolderUsable`, and the disk file system. `formatTomlDocument` now takes a `FileError *` and resets it by assigning an empty `FileError()` rather than calling `clear()`. Callers that format a reason into a log line or compare it now read its `text`, since there is no longer an implicit way back to `QString`. Success is still signalled by an empty error (`isEmpty()` in `makeActorData`). Tests should compare the `text` of returned and out-parameter errors against the same message strings as before.